The Unicode helpers have no way to turn the program's UTF-8 text into UTF-16 and back, which is probably needed wherever the program talks to UTF-16 interfaces such as Windows paths. Malformed UTF-8 should be reported as a failure. Unpaired UTF-16 surrogates should still convert to readable text rather than failing.

The kt::uni helpers work on UTF-8 text, for example trimming Unicode white space, but the program has no UTF-16 conversion. I am adding toUtf16 and fromUtf16, and the two directions need different contracts. Text going out comes from our own strings. If it is malformed, the caller should know, so toUtf16 returns an optional and yields nullopt for invalid input. That covers a stray 0xFF byte and also a three-byte sequence that encodes a surrogate, because accepting it would produce broken UTF-16. Text coming back probably comes from the system and can hold unpaired surrogates. Refusing it would make names impossible to show, so fromUtf16 always returns a string and puts U+FFFD in place of each unpaired unit.

The test should cover a round trip through one-, two-, three- and four-byte characters, including one that becomes a surrogate pair, and the empty string in the UTF-8 to UTF-16 direction. For replacement, it should cover a lone high surrogate followed by an ordinary unit, and the "x" must survive rather than being taken as its partner. It should also cover a lone low surrogate at the end of the input.